The large-sheet timing benchmark builds its sheet by filling and designating cells, and those edits stay in the undo history. The first timed command then pays for closing that setup work. Clearing the history after setup, as happens after opening a file, is wanted so the timings measure only the commands themselves.

Right now main fills the document with Fill and Designate, prints how long building the sheet took, and then times each command while tracking the slowest. The setup edits go through the document like any other edit, so they probably pile up as one large open step in the undo history. The first timed command has to close or commit that step, which inflates its measured time and can wrongly make it the slowest. Opening a real file starts with a clean history, so the benchmark should do the same before timing anything.

I call doc.History().Clear() right after Designate and include doc/UndoHistory.h so the type is complete. Clearing puts the document in the state it has after a file is opened. Building the sheet without recording history would need a new path through the editing code just for the benchmark. I should still check that Clear leaves the history usable for the commands that follow.